Every benchmark program repeats the same startup in its main: it creates the Qt application, initialises Google Benchmark, makes a temporary directory, builds the backend databases, catches a RuntimeError and prints it under the program's name, then runs and shuts down. The rebate, register, catalogue and save benchmarks all carry their own copy of this. Only the fill step and the benchmark registrations really differ between them. I want that shared startup to live in one place, so each benchmark states only what is its own. Behaviour, output and exit codes should stay as they are now.

Today the rebate benchmark's main does everything inline. It constructs a QCoreApplication, calls benchmark::Initialize, and creates a QTemporaryDir. It fills a vector of unique_ptr<BenchDb> from bench::benchDatabases(dir, "rebate", fill). If that throws a RuntimeError it prints "bench_rebate: " plus the description to stderr and returns 1. Otherwise it registers the raw eligible, eligible and save benchmarks for each database, declares two expectations per backend, runs, shuts down and returns 0. The register, catalogue and save benchmarks have the same skeleton around different registrations.

I'm moving that skeleton into the bench helpers as bench::runOnDatabases. It takes argc and argv, the program name used in the error prefix, the database tag, the fill callable, and a callback that receives the databases (a bench::Databases alias) and registers against them. The rebate main then becomes a single return of that call with a lambda. A lambda fits because the registrations differ per program while everything around them does not. Passing the name string keeps the stderr message exactly as it is. The register benchmark already passes a combined fill lambda that calls fill and then spreadDates, so the fill argument has to accept any callable.

The edge cases come from lifetimes and ordering. The BenchDb pointers handed to RegisterBenchmark are only valid while the vector lives, and the databases sit inside the temporary directory. So the helper must keep both dir and dbs alive until RunSpecifiedBenchmarks returns, and it must not destroy them as soon as the callback finishes. Initialize has to run before registration so argv flags are consumed, the QCoreApplication must outlive the databases, and the exception path still returns 1 without running anything. The name strings built inside the loop are fine, because RegisterBenchmark copies the name. The declare calls (maxRatio 1.5 for eligible against raw, maxValue 3000.0 for save, the save benchmark fixed at three iterations) stay exactly as they are.

To check this, I'd run each benchmark binary and confirm that the same benchmark names and declared checks appear as before. I'd also force a database setup failure and confirm the "bench_rebate:" prefix and the exit code of 1. Running under a sanitizer would catch any dangling BenchDb pointer if the helper got the lifetimes wrong.